Text drawing has three problems. With smooth filtering turned on, scaled text can still come out point-filtered if the font's glyphs were first drawn while point filtering was on. The filter should be whatever is set when the text is drawn. The text transform's angle needs to be taken as radians, so a quarter turn of about 1.5708 stands the text on its side around its start point. `OV_DrawTextf` should draw every line of multi-line text, return the width of the widest line, and return 0 for a null font. Games rely on all three for layout and rendering.

The text pixel tests build a small font of block glyphs: 'A', 'B', 'C' and a space, with no lower case. None of these glyphs has inner detail. A filtering test needs a glyph with hard inner edges, because a solid block looks almost the same whether it is point or smooth sampled. So I am adding 'D', a 4 x 4 glyph with advance 5 and y offset 0. I make it a checker by zeroing the RGB of every pixel where (p % 4 + p / 4) is odd, and leaving alpha alone. That gives opaque white and opaque black cells, and any sample that falls between two cells shows up as a grey value.

The filtering problem probably comes from the glyph atlas. Every glyph of the font shares one texture. The filter seems to get fixed when the first glyph is drawn from that texture, not when each draw happens. The test draws "AD" at (100, 50) with point filtering, so 'D' begins at x = 106 after A's advance of 6. It then switches to smooth filtering, sets a 2 x scale, draws "D" at (200, 100), and restores the defaults afterwards. Over an 8 x 8 block I count pixels whose red channel is strictly between 20 and 235. In the unscaled point-filtered copy I sample each cell through x / 2 and y / 2, and the count must be exactly 0. In the scaled smooth copy the count must be greater than 8. Comparing both copies in one frame shows the filter follows the state at draw time, not the state when the atlas was first used.

For the angle, I turn 'A' by 1.5707964 about the pivot (100, 50). A quarter turn should lay A's rows 2..7 as columns x − 8 to x − 3, which is 92 to 97. The test checks white at (92, 50) and (97, 53). It checks black at (98, 52) and (95, 54), outside the rotated glyph. It also checks black at (101, 55), where the text would land if it had not turned. If the angle were read as degrees, 1.57 degrees would barely move the glyph, that last check would fail, and the mistake would be plain.

For the return value, "AB\nABB" must give 16, the second line's 6 + 5 + 5. The shorter first line must not win, and the two lines must not be summed. A null font must return 0 without drawing. Pixel (100, 62) must be white to prove the second line is actually drawn, not just measured.

Edge cases I am watching: the rotated glyph's edge columns depend on how the pivot rounds. Even so, the white checks sit on the glyph's exact edge columns, 92 and 97. The smooth-filter threshold is a loose count above 8 rather than an exact number, so it does not depend on how the GPU weights its samples. The angle and filter tests set the transform back to (1, 1, 0), and the filter test sets the filter back to 0, so state does not leak into later tests.

I still need to check in the rendering code where the atlas filter is chosen, and where the angle is converted for the rotation. These tests pin down behaviour, not implementation. Whatever the fix, the outcome is filtering chosen per draw, the angle taken in radians, and the widest-line width returned.